When the module answers a command only after the read has timed out, that late reply sits in the input and is taken as the answer to the next command. A late t12 reply can end up as d1's value, and a late VV reply as the settings word. The next save then writes wrong values to the module. Each command must only ever take its own reply.

Right now tx_read calls ComRdTerm and accepts whatever line arrives, and holset scans in_buf for every query without checking it. So if t12 times out and its reply lands just after, the d1 query reads "t1221" and parses a number from it. The fix has two parts. The link layer notes the command as owed when its read times out. On the next read, it passes over a reply that matches the owed command's form but not the current one, then reads again within a fresh time-out. The settings read also only parses a reply that echoes its query.

This file pins down the two predicates these checks depend on, reply_echoes and reply_of. reply_echoes means the reply starts with the command's full text before its carriage return, so "t1221" echoes "t12\r" but "t1 21" does not, and an empty reply never echoes. reply_of is looser. A u reply is known only by its first letter. m2 answers with "M=", so lowercase "m=" must fail. t12 and VV have recognisable forms. Write commands such as D1 and S!S! must not match, because their replies have no form a late reply could be recognised by. The end-to-end behaviour is covered by tests in another file that use the simulator's delayed faults.